When dumping over http://, revisions fetched through the bulk log path can carry a changed log message: the log report turns every carriage return into a line feed. The written dump should hold each revision's exact svn:log, as it already does for entries fetched one at a time.

Per its comment in the header, fetch_log_entry already swaps in the exact svn:log for its entry where the protocol may have rewritten it. fetch_all_logs does not, so entries gathered in bulk keep the report's text. Over http:// that text has every carriage return turned into a line feed, and a dump written from it differs from the repository. Restoring every entry inside fetch_all_logs would cost extra requests for entries that are only replayed for their changed paths, such as those before idx in mid_history_prepare. So I want a public entry point that restores a single log_revision, with the copy in a caller-chosen pool.

The new function wraps the existing restore_exact_message. On error it reports through handle_error, clears the error, and returns true, so callers follow the header's bool convention. mid_history_prepare then restores the entries from idx to the end before setting opts->end. Other callers of fetch_all_logs probably need the same call and still need a look. Elsewhere the call is a no-op. A test should dump over http:// a revision whose message contains a CR and check that the bytes match exactly.